When the first-run wizard finishes, it writes the logon start-up entries (start in the tray, plus the tray clock when the user chose the tray), but the saved settings flags do not record them. The next save from the settings panel then undoes those entries. The saved flags should match what the wizard actually wrote.

Today SaveConfiguration builds its flags step by step and sets fTrayEnabled when TrayBtn is checked. The logon entries it writes afterwards have no matching flags. The settings panel writes the same entries and decides from fAutoStart, fAutoStartTray and fAutoStartTrayClock. So when it next saves, it sees those flags clear and removes what the wizard installed. The fix I'd rather make is to have the wizard set the flags that describe the entries it writes. Teaching the panel to detect existing entries would work too, but it is more invasive. fAutoStart and fAutoStartTray are set always, and fAutoStartTrayClock only when TrayBtn is checked, because the clock entry is written only in that case.

I'm adding a case to the EachChoiceWritesItsSettings table. It clears all three flags first, then picks a LAN server and no tray. It expects fAutoStart and fAutoStartTray to be set and fAutoStartTrayClock to stay clear. That pins the no-tray edge, where the clock flag must not leak in. The tray-enabled case probably deserves coverage as well.